The fuzz targets each carry their own copy of the code that picks a scratch directory, preferring /dev/shm when it is writable and falling back to the system temp path, then builds a file path inside it. Several targets repeat the same block. I want that choice made in one place, so the targets stay consistent and a fix to it only needs making once.

Today each target, among them the series-file one, holds a function-local static QTemporaryDir. Its template is /dev/shm/ondrevo-fuzz-XXXXXX when QFileInfo reports /dev/shm as writable, and otherwise QDir::tempPath() plus /ondrevo-fuzz-XXXXXX. The target then appends its own file name, here Serie_Auto.txt. The comment explains why: writes go through writeFileAtomically, which syncs to disk, so a memory-backed directory keeps the fuzzer fast. The settings and list targets contain the same block with Tesmar.ini and liste.txt. One of them has already lost the comment, which shows how copies drift.

I am moving this into a shared header, FuzzScratch.h, with a function fuzzScratchFile that takes the file name and returns the full path. The static directory has to live inside that function, so it is created once per process and reused across inputs as it is now. Each target then drops its QDir, QFileInfo and QTemporaryDir includes. The build probably needs the header on the fuzz targets' include path, and I still need to check that. The behaviour to keep: each target writes to the same per-process path on every call, and that path is in /dev/shm when it is writable.